When the mail server falls silent after it has received the whole message, the sending window treats this as an ordinary failure. The operator reads "El envío del Email falló…" and the send register records "ERROR AL ENVIAR: …". That is misleading: the server may well have stored the mail. An operator who trusts the error may resend it and the customer gets a duplicate. This case should be reported as unconfirmed instead of failed. The operator should be told the mail may have arrived and should check with the recipient before resending, and the register row should carry a state of its own.

Today the timeout test runs two silent-server cases, one silent at the sender step and one silent after the message data. It expects both to produce the same outcome: a single message box reading "El envío del Email falló por las posibles razones:: \r\n" plus the silence reason, and a register Status of "ERROR AL ENVIAR: " plus that reason. So the window maps any silence onto the generic failure path. In the window code that path is InformarErrorEnvio calling RegistrarEnvio(true, …). That function can only record "OK", "ERROR AL ENVIAR: …" or an activator code.

The cause is that the window has no notion of a send whose outcome is unknown. Silence at the sender step really is a failure, because nothing was delivered. Silence after the whole message is different: only the confirmation is missing. I want a separate window path, EnvioSinConfirmar. It shows an exclamation box titled "Correo sin confirmar" unless the window is silent, marks the send as unconfirmed, and writes the row with state "SIN CONFIRMAR: " plus the motivo. I could have added another special value to RegistrarEnvio's activator argument. That would overload a field that already means something else. Instead I split the row writing into registrarFila, which takes the final state string and the ok flag. RegistrarEnvio keeps its current mapping and calls registrarFila, and the new path calls it too. The 255-character truncation and the m_envio bookkeeping move into registrarFila, so both paths share them.

The operator's text should say what is known, what the silence reason was, and what to do. It reads: "El correo se entregó completo al servidor, pero este no confirmó su recepción: " plus the reason, plus " Puede haber llegado: verifique con el destinatario antes de reenviarlo." The register keeps the same text behind the prefix. The row must not count as ok. It must not count as a plain failure either, hence the separate sinConfirmar flag. Whatever classifies the silence on the sending side still needs a look, so that only silence after the complete data reaches this path.

The test becomes table-driven on the expected notice and state. The sender-step case keeps the old failure text and "ERROR AL ENVIAR:". The after-data case expects the unconfirmed notice and "SIN CONFIRMAR: " plus that notice. Both still check the wait bounds, exactly one message, one row, and that no .eml file is left.